When a recording has derived channels C and D computed from A and B, their own sensitivity is lost when the recording is loaded. They should come back with the sensitivity stored for them. The C and D channel boxes should also reflect whether the loaded recording actually has samples for those channels.

Today applyHeader copies the header values for the recorded channels, meaning offsets and channelCount, into SharedState, and looks the sampling period up from the time base. Nothing from the header touches the sensitivity of C and D, so a derived channel is drawn at whatever sensitivity it had before. The header reader now probably fills derivedSensitivity only when the CZULOSC key exists. So in applyHeader I loop over that array and write each present value into channelSensitivity at kHeaderChannels + d. When a value is absent, C and D keep their current sensitivity rather than being reset to a default. That matters for older recordings that lack the keys.

For the channel boxes I want one shared predicate instead of each UI spot checking files itself. channelHasData returns false when the channel is negative or at least min(channelCount, kChannels). Otherwise it returns whether that channel's sample file is open and non-empty. The explicit bound keeps indexing into sampleFile in range even if channelCount is out of range.

Tests should pin down:
- A header that has C's sensitivity key but not D's updates only C.
- channelHasData returns false for an empty or unopened file.
- channelHasData returns false for a channel at or above channelCount.

The UI code that enables the C and D boxes still needs to be switched over to channelHasData.